The vector-tile and plan handlers still signal failures by throwing the server layer's host::http_error, which carries an HTTP status. That ties endpoint code to the server and to status numbers. Handlers should instead throw protocol-neutral errors by kind: bad request, not found, timed out, internal. The tile tests should check that kind and its message.

At present get_tile_xyz, create_plan and the database pool report failures by throwing host::http_error with a status code. The bbox test for not-a-number inputs catches host::http_error, checks for 400 and compares the detail string. Because the handlers and tests both know HTTP status numbers, the endpoint logic cannot be used or tested apart from the server. Some other layer should probably do the mapping from error kind to status. Elsewhere the handlers now throw common::bad_request, common::not_found and similar types from "common/errors.hpp". So this test can no longer catch host::http_error.

In this test I include common/errors.hpp and catch common::bad_request. The exception type now stands for the 400, so I drop the status check. I still need to check the message. detail() probably returns a const char* here, so comparing with EXPECT_EQ would compare pointers. I switch to EXPECT_STREQ so the check compares the text. If an input is accepted, the test still fails with ADD_FAILURE, as it does now. Any other exception type should escape the catch and fail the test as well.